Two S3 failures come out worse than they should. A HEAD request that fails carries no body, so the error we raise has only a generic code derived from the HTTP status. Callers checking for "NoSuchKey", "NoSuchBucket" or "AccessDenied", as they would with other SDKs, miss these. Separately, a bulk delete that includes any key with a control character XML cannot carry is refused in full. Those keys can be deleted individually, so a bulk delete should still remove everything it can. A HEAD failure should report the code its status plainly means.

Today s3_error takes only the operation name, the status, the headers and the body. When parse_error finds no code, it falls back to detail::code_for_status(status). For a HEAD that fallback always applies, because the reply has no body. So a missing object, a missing bucket and a forbidden one all get whatever generic code the status table gives. The status number alone can't tell a missing bucket from a missing key. The request can: a HEAD with no key is a HeadBucket, and one with a key is a HeadObject.

So I'll pass the whole Call into s3_error instead of just the operation string, and take call.operation from it where the ServiceError is built. A small bodyless_code(call, status) helper does the mapping. For method HEAD, 403 becomes AccessDenied, and 404 becomes NoSuchBucket when call.key is empty and NoSuchKey otherwise. Everything else still goes to code_for_status, including a non-HEAD reply with an empty or unparsable body. A parsed code from a body always wins, so replies that explain themselves are untouched. I keep the mapping this narrow on purpose: guessing codes for other statuses or methods would put a meaning in the code that the service never sent. Every caller of s3_error needs a look so it now passes the Call.

The delete side is a caller problem. S3::delete_objects rejects the whole request with ClientError(InvalidArgument) if any key holds a C0 control character other than tab, line feed or carriage return. That rule stays, since XML 1.0 can't carry such a character even as a reference. But the batching code in S3Client::delete_objects can't know which keys will trip it, so one bad key sinks up to a batch of good ones. I'll pull the check out into a public predicate, delete_objects_can_carry, declared in the header next to extra_args_headers, with the reasoning moved into its comment. The wire method uses it for its own guard and keeps the same message. The client uses it to partition each batch: carryable keys go in one DeleteObjects call, and the rest go through delete_object one at a time, with a refusal joining the batch's per-key errors. The deleted count then has to add request.keys.size() minus the batch errors, plus each single delete that succeeds, rather than assuming the whole slice went in one request. A batch that ends up with only uncarryable keys must skip the DeleteObjects call, since the wire method refuses an empty key list.

The alternative was to escape or drop those characters inside the XML builder. There is no legal encoding for them, and dropping them would target a different key, so splitting is the only honest route.

While I'm here, the metadata-name lowering in head_from can use ascii_lower from common/text.h instead of a hand-written loop. That needs the include, and <algorithm> for std::none_of. Behaviour is the same.

Tests should pin the HEAD mapping: HEAD 404 with a key gives NoSuchKey, without a key gives NoSuchBucket, and 403 gives AccessDenied. A HEAD status outside those falls back to the status code. A GET 404 with an XML body still reports the body's code. For deletes, keys with a C0 control character pass the predicate only for tab, LF and CR. A mixed batch deletes the carryable keys in bulk and the others singly, with the count right. An all-bad batch sends no DeleteObjects at all. The direct wire call still throws InvalidArgument.